The batch program builds its conversion request twice, once in the single-picture path in main and once in the worker, copying options field by field. The two copies already differ: the worker leaves out redraw, and the view files. The request should come from the command-line options in one place, so a new option cannot reach one path and miss the other.

Today main fills a ConversionRequest from Options by hand: picture, output, vertexTarget, redraw, bestQuality, workFolder, timeout, progress, PNGs, preparation, savePrepared and sphereFiles. The worker does the same inside its loop, but it takes only the vertex target, quality, timeout, preparation and prepared-picture folder. The request type itself is moving to the pipeline's conversion header. Quality becomes a MeshQuality, the render, errors and sphere outputs are grouped as views, and timeout and progress move into callbacks. So both call sites need rewriting anyway, and I would rather write the mapping once, in the options code next to ParseOptions, returning the request.

Edge cases: pictures may be empty, so the first picture is taken only when one exists. The work folder stays empty when none is given, and main then picks one. The worker copies the request for each job and sets the work folder, picture, output and prepared-picture path from the fields it reads. The options header now includes the pipeline headers instead of the render output one. A test should check that every option, including redraw and the views, reaches the request.